The SigISS provider (base, 1.01 and 1.03) hand-writes the same three factory overrides as several other "proprio" providers: building the XML generator, building the XML reader, and building the webservice client. Only the concrete classes differ, and each version repeats the pattern. This boilerplate is easy to get wrong, for example by pairing a version with the wrong reader or client, and it hides the few places where SigISS really differs. I want SigISS to state which writer, reader and webservice classes each version uses in one place, with no change in behaviour.

Today each SigISS class overrides CriarGeradorXml and CriarLeitorXml by hand, and the base and 1.03 also override CriarServiceClient. The base provider makes TNFSeW_SigISS and TNFSeR_SigISS and a TVORuNFSeWebserviceSigISS client. 1.01 swaps in TNFSeW_SigISS101 and TNFSeR_SigISS101 but keeps the inherited client. 1.03 uses TNFSeW_SigISS103, TNFSeR_SigISS103 and TVORuNFSeWebserviceSigISS103, and each client is built with CriarClienteDialeto(AMetodo, URLObrigatoria(AMetodo)). The bodies are identical across Siappa, ISSLencois, Simple and ISSCambe too. Only the template arguments vary.

The plan is to lean on TVORuNFSeProviderComClasses, pulled in through ClassesDialeto.h. It takes the base provider plus the webservice, reader and writer types as template parameters and supplies the three factories. I will rather use that than add a SigISS-only helper macro or a shared intermediate base, because the other providers move to the same template and one mechanism is easier to check. Each class changes its base to the template instance and inherits constructors through using TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses. The SigISSGerarXml and SigISSLerXml includes move from the .cpp into the header, since the template arguments need the complete types there.

The tricky part is the inheritance chain. 1.01 and 1.03 still need SigISS behaviour such as Login, EhAlerta and the message-building overrides, so their template base must be TVORuNFSeProviderSigISS, not the bare proprio base. 1.01 must pass TVORuNFSeWebserviceSigISS to keep its current client. 1.03 keeps its own DialetoWeb override and its PrepararCancelaNFSe, and 1.01 keeps its PrepararCancelaNFSe. I also need to check that the template's factories really do what the removed bodies did. That means make_unique for the writer, CriarLeitorNFSe for the reader, and CriarClienteDialeto with URLObrigatoria for the client. If they differ, behaviour changes without anyone noticing.

The tests should pin down that each of the three SigISS versions builds the expected concrete writer, reader and webservice types. A 1.03 client should still resolve the ConsultarNfseServicoPrestado web dialect. Existing emit and cancel tests for every version should pass unchanged.